Duplicate checking during the RDF walk of XMP packets slows down badly on hostile input. Every time a property or qualifier name is compared, the whole namespace URI string is compared byte by byte, so a packet with a very long namespace URI and many properties costs roughly URI length times the number of comparisons. The ignored ix-changes property check also scans a tag name of any length. Validation time should not grow with URI length per comparison. Duplicate properties and qualifiers must still be rejected with the same messages as today.

Right now every `RdfNodeState` keeps `children` and `qualifiers` as `std::set<RdfName>`, where `RdfName` is a pair of string_views. The default ordering compares the namespace URI bytes before the local name. Each insert in `add_child`, `add_qualifier` and `fixup_qualified_value` does about log n comparisons, and each one can read the whole URI. An attacker who declares a namespace several megabytes long and then writes many properties in it makes validation scale with URI length on every comparison, not once per URI. That is the cost I want to remove.

My plan is to give each walk a single canonical view per distinct namespace URI. Then two names in the same namespace compare by pointer and size, and only the short local name is compared byte by byte. A new `RdfNameOrder` orders by data pointer (through `std::less<const char*>`, so the comparison is well defined), then by size, then by local name. The canonicalizing table has two levels. `by_pointer` maps a start pointer to the sizes seen there and their canonical views, so repeat lookups of the same stored URI cost a hash of a pointer. The content-keyed `by_content` map is only reached the first time a given pointer and size pair appears. Because the XML tree probably interns its URIs, that full-content hash happens about once per distinct string, not once per use. Two different storages with equal content still map to one view through `by_content`, so duplicate detection stays correct.

The table has to be shared by every state in one walk. A private table per state would compare canonical views from different tables by address and miss real duplicates. `fixup_qualified_value` moves names from `value_node` into the parent's sets, so this matters there too. I will add `make_child` on `RdfNodeState`, which creates the table lazily on the parent and hands the child the same `shared_ptr`. Every place that now does `std::make_unique<RdfNodeState>()` and sets `accepts` changes to call `parent.make_child(...)`: `resource_property`, `parse_type_resource`, `validate_literal_property` (which keeps `Neither`, the old default) and `validate_empty_property`. A `name()` helper canonicalizes before every insert. In `fixup_qualified_value` I re-canonicalize names that are already canonical. That is cheap because the `by_pointer` lookup hits, and it keeps the code from depending on where a name came from. I considered storing owned strings or hashing URIs into an unordered set, but either one still touches the full URI on each use.

The duplicate error texts stay as they are, and they still print the caller's URI and local name. The order of iteration over `children` changes to pointer order. The loop in `fixup_qualified_value` only inserts and skips `rdf:value`, so the new order should not matter there, but I want to confirm that nothing else iterates these sets expecting alphabetical order.

Separately, `is_ignored_ix_changes_property` scans from `<` up to a whitespace, `/` or `>`, limited only by `range.end`. Only a ten-byte name can match, so I will also stop once `name_end` passes `range.start + 11`. A longer name then ends at a position that cannot give a ten-byte match, and the existing length check should reject it, so matches stay the same while long names cost bounded work.

Tests should cover these points. A packet with a huge namespace URI and many distinct properties should validate in time that does not blow up. Two equal URIs held in different storage must still count as duplicates. Qualifier and rdf:value field collisions in the fixup must still fail with their current messages. A nested resource should share the table with its parent. For ix changes, a name longer than ten bytes must not be treated as ignored, and an exact match must still be ignored.